While a render of a slow map is under way, any change to what the map shows drops that render and starts a new one, even when the view itself stays put. Playing the time slider over such a map changes the year filter every tick, so renders are dropped again and again and a finished picture seldom or never appears. I want such changes to let the render under way finish and show. The newest change should then be drawn, a burst of changes should cost one render, and a picture grabbed of the window should show any change still waiting.

Today the widget's RenderPiece asks the globe for one slice at a time through RenderSlice. A redraw makes the globe report NeedsRender, and the render under way is dropped in favour of a fresh one. That suits a new view, because the old picture is wrong at once. It is the wrong choice for a filter that moves on while an animation plays. Each step is a small change of content, and restarting on every step means the slow layer never gets drawn to the end. Throttling the slider would only hide this for one caller. The widget knows whether a render is under way, so I will give it an entry point, ChangeContent, that holds one pending change. A newer call replaces the pending one, which is how a burst comes to cost a single render.

The pending change is made at once when no render is under way and the last picture is far enough behind. It is also made at once when a render is about to begin anyway, or when the window is hidden and has no picture to keep. Otherwise it waits, and the last piece of the running render looks for it again. The pending change gets a chance to run at the start of each piece, after an Idle slice, and after the other slices. That makes sure a finished picture is followed by the newest change. Pacing these renders to the screen and to CPU time needs the moment and clock reading at which each render began, and I will record those around RenderSlice.

A grab of the viewport is the awkward case. It already waits for the finished map, and it now also has to apply a waiting change before it paints. I still need to look at how the paint and grab path does that waiting, so the change fits in there.

I will add two tests to the widget render tests, both on a slow layer. In the first, three colour changes arrive while a render runs. After one more turn the render must still be under way, with a change waiting and none made. Once everything is idle, exactly two renders must have begun and exactly one change been made, and the sea must show the last colour, red. In the second, a single waiting change must be made by grabbing the viewport, and the grabbed picture must be red. I will also update the file's opening comment to cover this behaviour.